Tests that start threads are mixed into the same suites as ordinary tests, so they cannot be picked out or left out by name. Each such test should sit in a suite whose name marks it as threaded, so those tests can be run or skipped as a group.

Right now the two tests in this file sit in the CrossDocument suite. TwoThreadsTwoDocuments clearly starts a std::thread that runs against a deadline two seconds ahead. Other files have the same problem, for example FunctionTable, XmlParser and RecalcQueue. A filter on the suite name cannot separate threaded tests from the rest, because both kinds share a suite. The fix I want is a naming convention: each threaded suite gets a "Threads" suffix, so one pattern such as *Threads* selects all of them. Tests added to those suites later are then covered without anyone editing a hand-kept list of test names.

I am moving WorkOfOneDocumentNeverReachesAnother as well as the threaded test, so the whole CrossDocument group stays in one suite, now CrossDocumentThreads. The test bodies do not change. Any script or CI filter that refers to the old suite names, such as CrossDocument.*, probably needs a look. To check the result, I should confirm that the pattern matches every renamed suite and that a negative filter on it leaves the single-threaded suites unchanged.